The check-box list used by the virus scan results and the quarantine history lives inside the virus module. Other windows now need the same kind of list: backup history, cleaner results, startup programs and services. Make it shared so each window reuses it instead of copying it. Select-all and "which rows are checked" should work for every such list.

Today CheckListModel, ListColumn and SetUpListView sit in the virus namespace under the virus UI folder. QuarantineHistoryModel also carries its own SetAllChecked. That method loops over entries_, sets each entry's checked flag, and calls RowsChanged over every row. A backup or services list would have to repeat both the base class and that loop. So I am moving the list code into the common skin area under the common namespace. There, SetAllChecked is written once on the base class, using only the virtual RowCount and SetChecked, and it sends a single dataChanged for the check column with CheckStateRole. I am adding CheckedRows next to it in the same way.

Once the move is done, the quarantine model drops its own SetAllChecked and inherits the shared one. Both models qualify their base class and kColumns as common::, and the two dialogs call common::SetUpListView. The headerData call to ResourceQText loses its common:: prefix because the code now lives in that namespace. The edge case is an empty list. SetAllChecked must emit nothing when the count is zero, so that index(-1) is never built. Tests should cover select-all on zero, one and many rows, the order CheckedRows returns, and the fact that the shared SetAllChecked still updates each entry's checked flag the way the old loop did.